When an EGL context or an OpenGL window is created and later torn down, the graphics driver libraries that came in with it can be unloaded and loaded again. That probably causes instability or crashes at shutdown or on re-creation. Once a GL-capable context or window exists, its drivers should stay loaded for the rest of the process.

Today EglContext::create gets the display, calls eglInitialize, queries EGL_EXTENSIONS and binds EGL_OPENGL_API. Nothing stops the driver shared objects that EGL pulled in from being unloaded when the display or context goes away. The Window constructor with openGL set is in the same position after SDL_CreateWindow. Vendor drivers often do not handle being unloaded and reloaded, or being unloaded while their own teardown still runs. Trying to order every eglTerminate or SDL_QuitSubSystem call around that is fragile. I would rather pin the drivers once they are known to be loaded, through one helper in platform/system/GraphicsDrivers.h.

The right moment is just after eglInitialize succeeds, since the driver is loaded by then. On failure we return early and there is nothing to pin. In Window it belongs after SDL_CreateWindow succeeds, and only when openGL is true. The helper will be called from both paths, maybe more than once, so it has to be idempotent. It also has to stay harmless when no driver library can be found. A test should create and destroy contexts and windows repeatedly, then exit the process cleanly.